Case-folding in the path and volume code, and in the folder macros, still uses the C library's `toupper` and `isalpha`. Their results depend on the active locale. On a system codepage where bytes above 0x7F count as letters, a drive-letter check or a filesystem-name comparison can succeed or fail in a way it should not, and folder macro names can match incorrectly. Only ASCII letters should ever be folded or treated as letters, whatever the locale.

At present this file mixes two approaches. `isdevice` already compares through a private `uppercase` helper that folds only 'a'..'z'. The comment on that helper explains why: superscript digits must not change with the locale. Elsewhere the file still calls locale-dependent functions. `volumeinfo` uppercases `fsname` with `toupper` before comparing it against "VFAT" and "HPFS". `hasdriveletter` uses `isalpha` on `path[0]`. Under a codepage that classes high bytes as alphabetic, `hasdriveletter` can accept a non-ASCII byte followed by ':' as a drive letter, and the uppercased `fsname` may contain altered high bytes. The folder-macro code has the same issue in `equalnocase` and `copyupper`.

Rather than copy the local `uppercase` helper into each file, I plan to use one shared ASCII header from the common directory, with `asciiupper` and `isasciiletter`. I then drop the private helper and the `<ctype.h>` includes, so no locale-dependent call remains here. The behaviour of `isdevice` stays the same, because `asciiupper` folds exactly the same range. Other users of `ctype` elsewhere in the project probably need a look too. Tests should check that `hasdriveletter` accepts "c:" and "Z:" and rejects a high byte followed by ':' even with a permissive locale set. They should also check that superscript digits in device names still match unchanged, and that mixed-case filesystem names such as "vfat" are recognised.